We want to build the capture path inside the PipeWire graph ourselves: a virtual sink that applications play into, its monitor feeding our processing filter, and the filter's outputs going to a chosen output device. Today the context only knows about nodes and which node feeds which. It has no view of individual ports, so we cannot find a sink's monitor channels or a device's playback channels. We also cannot tell whether a given port-to-port link already exists. On top of that, we cannot tell whether a session manager is running or has restarted. We need all of this to make and keep those links ourselves.

Right now the registry listener in ContextCallbacks records nodes and links, and it binds the "default" metadata. A link is stored as a pair holding only its output node and input node. linksInto uses that pair to count links feeding a node from another node. Port globals are ignored entirely. The metadata binding is used only to track the default sink, and nothing is exposed about whether a session manager is present at all.

The new capture path has to link port to port. It must find the sink's monitor ports by channel (FL, FR), find the device's playback ports, and check whether a link between two specific ports already exists so it doesn't duplicate or lose one. Node-level link ends can't answer that, so links need to keep their output and input ports as well as their nodes. Port globals need to be tracked too.

For ports, I'll record a Port struct in a new ports_ map when a Port global arrives. It holds the global id, the owning node from node.id, and whether the direction is "in". It also holds whether port.monitor is "true", plus port.name and audio.channel, which stays empty when not published. Removal of globals already funnels through one erase chain, so ports_.erase joins nodes_ and links_ there and still triggers notifyChange. I'll replace the std::pair for links with a small LinkEnds struct (outputNode, outputPort, inputNode, inputPort) rather than nesting pairs, so call sites read clearly. linksInto then compares inputNode and outputNode instead of second and first, keeping its meaning. The link ports are parsed with a default of 0, like the nodes.

The new queries are ports(node) and isLinked(from, to). ports(node) returns a copied vector filtered by node, and isLinked scans links_ for an exact output/input port pair. Both take the LoopLock like every other accessor, because these maps are written on the loop thread. Copies avoid handing out references into maps the loop thread mutates.

For the session manager, the presence of the bound "default" metadata is the natural signal, since the session manager owns it. The existing comment already says a restarted one publishes a new one that gets bound again. hasSessionManager returns metadata_ != nullptr. I also want a sessionManagers_ counter, incremented at bind time, so callers can notice a restart even if they never observed the gap. Without the counter, a quick restart could look like nothing happened, and our sink would silently lose its session-manager-made links. It only increments after metadata_ is non-null, so a failed bind doesn't count. The header needs <vector>, the Port struct, the new members, and comments documenting the semantics.

Edge cases: a port may arrive before its node, which is fine since lookup is by node id at query time. A port without audio.channel has an empty channel and simply won't match FL/FR. Link globals whose port keys are missing get port 0, which never matches a real port id in isLinked. Tests should check that ports are listed per node with the right direction, monitor flag and channel, and that they vanish when removed. isLinked should be true only for the exact port pair and false after the link is destroyed. linksInto should still exclude self-links. sessionManagerCount should rise again after the session manager restarts.